When the main window starts, the login dialog sometimes opens over an empty, unpainted main window. The window should be drawn first, with the login dialog on top of it. The first activation should also happen on every platform, including ones where the window never reports itself as exposed.

Right now the first MDIForm_Activate() can start from two places. The event filter on windowHandle() fires on an Expose event only while isExposed() is true. zmenaAktivnihoOkna() fires when focus reaches our window, as long as m_aktivovano is false and moje->isExposed() is true. The focus path is the problem: the window can already count as exposed before its first expose has been handled and painted, so the login dialog comes up over a blank frame. The isExposed() check in the filter is also risky. If the platform's first Expose does not report exposed, activation probably never starts.

My plan is to make the first Expose event the only trigger. The filter removes itself on that event and queues the activation with QTimer::singleShot(0), so the paint runs first. The focus handler then only reactivates after activation has happened and focus comes back from another window (m_aktivovano && m_jineOkno). Focus that arrives before the expose is ignored, and the expose covers it. A test should check two things: activation happens exactly once, and it never happens before the first expose.